The queue the filters read has its layout spelled out in several places. The callbacks build the queue path themselves, and whoever sends a FILE request works out the base-relative name on its own. The spool header also carries all the envelope and trace-field composition, which has nothing to do with files. Files a crashed or stopped run leaves in the queue stay there for good. Each message's arrival copy also stays beside the finished file while the filters read it, so it takes double space. The queue should be defined in one place, start clean, and hold each message once.

Today the spool header does two jobs. It composes the text the filters read: the "S/P/R" envelope block, the X-Envelope-From/To fields, the client name, the HELO word, the trace protocol and the Received field, with kMaxAddress and kMaxRecipients. It also writes the queue file through SpoolFile. The directory itself is not the spool's business. The callbacks pass settings->baseDir + "/Queue" into Open, and the path a filter is handed must be rebuilt from that same knowledge somewhere else. If one of those spellings drifts, the filters are told about files that are not where they look.

I want this module to own the queue and nothing else. The envelope and trace-field functions move out to a head module of their own, which the callbacks will include, probably head.h. That move is textual: their behaviour must not change. The spool header keeps only what is about files. QueueDir(baseDir) gives the directory. SpoolFile gains RequestPath(), the "Queue/name.msg" form a FILE request uses, because the filters run with the base directory as their working directory. The name "Queue" and the ".tmp" and ".msg" suffixes become constants in the spool source alone. I considered leaving the path building to callers and only adding a constant to the header. But then callers would still concatenate, and the relative and absolute forms could disagree, so SpoolFile computes both when it opens.

Commit should also unlink name.tmp once name.msg is in place. The current comment promises only that the .msg file is written. The arrival copy probably lingers until Remove, so a large message sits in the queue twice for as long as the filters take. Remove must still cope with whichever files remain, including the case where Commit failed partway.

Then there is leftover state. A previous run that died leaves N.tmp, N.msg.tmp or N.msg behind. Those messages belong to the MTA, which will offer them again, so nothing is lost by deleting them. ClearQueue(baseDir) walks the directory and unlinks names ending in ".msg" or ".tmp"; "N.msg.tmp" is caught by the ".tmp" test. It returns how many went so startup can log it. EndsWith requires the name to be strictly longer than the suffix, so a bare ".tmp" or ".msg" is left alone, and any other file in the directory is untouched. If the directory cannot be opened, it returns 0 rather than failing. It needs a caller at startup, before the milter accepts connections and before any token is reused. I still need to find the right place for that, probably in main.

Elsewhere, EnsureSpool switches to QueueDir, and the code that formats FILE requests should take RequestPath() instead of building its own string. Any tests of EnvelopeText, ReceivedField and the rest need to include the new head header. Includes of <ctime> and <vector> are no longer needed here.

Tests should pin down several things. QueueDir("/b") must return "/b/Queue". After Open, Write and Commit, only name.msg exists: it holds the head followed by the written bytes, MsgPath() and RequestPath() name it, and RequestPath() is "Queue/name.msg". Remove after a commit leaves nothing behind. ClearQueue on a directory holding 1.tmp, 2.msg.tmp, 3.msg and an unrelated file removes exactly the three matching files, leaves the unrelated one, and returns 3. On a missing directory it returns 0.